A pupil's name can be as long as the roster holds, 20 characters, but the screens shrink a long name until it fits on one line. On the level screen's pupil line and in the drill's name box, such a name ends up too small to read. A long name should stay readable wherever the pupil sees it. It may wrap onto two lines where the box is tall enough, or be drawn condensed where it is not. The existing check that no screen cuts off any text must keep passing for a full-length name.

The label-fit tests use a small set of long names to drive every screen. The third of them is short compared with what the roster accepts, so nothing exercises a 20-character name. I am replacing it with a katakana name of exactly 20 characters. That puts the worst case through the whole-screen clipping test and, probably, through every other test that reads these names. Because the name is all BMP characters, QString::size reports 20, and the new test asserts that up front so the premise cannot drift.

The clipping helper, clippedLabels, decides between wrapped and one-line measurement from label->wordWrap(). Once FitLabel can choose by itself to put a name on two lines, that flag no longer tells the truth: the helper would measure a wrapped name as one long line and report it as clipped. For FitLabels it therefore has to follow the label's own decision, fittedWraps(), and fall back to wordWrap() for plain QLabels. It already measures a FitLabel at the font it fitted, so this keeps the measurement consistent with what is actually drawn.

The new test checks readability directly rather than inferring it from layout. I pick the long name on the start screen by searching the list rows for it, confirm that row, and read the level screen. Then I start level 2 and read the drill screen. A helper shows each window at 1024×768, the size the screens are designed for, and processes events so the fitting runs. It then collects the glyph pixel size of every visible label whose text contains the name. Matching with contains matters, because the pupil line may carry more than the bare name. Pixel size comes from QFontInfo on fittedFont() for FitLabels, since that is what is painted.

Each size must be at least FitLabel::kReadablePixels. I assert that both collections are non-empty; otherwise a renamed or hidden label would let the test pass without checking anything.

Whether a box wraps or condenses depends on its height. The unit tests for FitLabel pin that rule separately, with a low box that condenses and a taller one that wraps. Here I only care about the result on the real screens, so the test does not assert which route each screen takes. It also does not cover the start list's own row. Probably a delegate condenses that row, and its own test should cover it.